The editor's knobs follow only values that the host sets through its parameter call. When a program change, a chunk load or MIDI sets a parameter, the widget stays where it was. Every value that is set, from any source, should move its knob at the editor's next idle.

Today `WendleVstEffect` overrides `setParameter`. It calls `wendle::setParameter`, then ORs bit `index` into `changedParameters` for control indices. Only a host call that reaches this override marks anything. Program, chunk and MIDI paths probably set values through the base class and never come back through it, though that still needs a look. The base `setParameter` now works under the state lock. On the audio thread it may defer a change, and the thread holding the lock later applies it via `applyChange` → `setParameterLocked`. A mark made in the outer override would fire before the value lands, and it would miss anything applied through that internal path.

So I'll mark at the point where every value is written except the make-up gain read-back, which calls `storeRaw` directly. `setParameterLocked` will call a protected virtual `parameterSet(index, value)` just after `storeRaw`. Its default in `wendle` does nothing. The derived class overrides it and drops its `setParameter` override. The hook still never waits: it does one relaxed `fetch_or` and ignores the value. Tests should pin down three things. Setting a control parameter through a program or chunk load marks its bit, and `takeChangedParameters` then clears it. Non-control indices leave no bit. A change deferred from the audio thread is marked once it is applied.